Opening a saved game can leave stale graphics: if a picture choice stopped the game after a drop, the cell under the floating piece keeps showing its former piece. The menus also don't reflect the newly read game. Both should be correct right after reading.

Before the file dialog opens, ReadData_Click repaints the cell under the floating piece. It copies the piece from gs_.RMap at the cell the position of Picture2 maps to, refreshes Picture1, and then moves Picture2 off-screen to minus its own size. The repaint only runs when gs_.GameRunning == 1 and the position is non-negative. When a picture choice has stopped the game, GameRunning is probably no longer 1, so the stale piece stays on the board even though the floating piece is hidden. Dropping the GameRunning check inline would fix this here. But other places that hide the floating piece probably need the same logic, so I'm moving it into a shared helper that this handler calls. I still need to check those other call sites. The non-negative check must stay, because an already hidden piece has a negative position and would index RMap out of range.

After BuildBoardFrom, nothing updates the menus for the loaded game, so I'm sending a game-read menu event there. A test should stop the game through a picture choice after a drop, then read a game, and check that the cell is repainted and the menus are enabled for the loaded game.